When a check is dropped half way, for example by answering Yes to "1°Vuoto"'s question, the station should go back to being a station still to check. Its classification row, both the one in hand and the one in the file, should be exactly as filing wrote it: no result, and the claimed km as the final score. Its error list should be cut back to the intake's lines, so that scoring it later starts from the claimed km. This must hold for a first check, for a first check of a row saved after "SALTA", and for a re-check. The start question should also name the station it is about to take.

The driver tests all expect one fixed start question, `msg_stazione::kInizio`, whatever row is clicked. The operator is never told which station the Yes will take. That matters most now that a click during a check in progress first drops that check, which puts the rows back in order, so the row under the cursor may not be the one the operator meant. I want the question to carry the call. So the fixed constant gives way to a function, `msg_stazione::domanda_inizio(call)`, and every test that scripts the question has to name the station its click lands on.

Most of that is mechanical, but a few places need care. A header-row click has no call, so `HeaderRowClickStopsAfterTheQuestion` expects the question built from an empty call. The loop in `StartQuestionAtEachClickNotAfterFirstEmptyOrNext` clicks rows 1 and 2, so the expected call follows `k`. `DroppedCheckPutsTheStationRowBack` and `LeaveCheckInProgress` drop QZ1AA's check and then take QZ2BB or QZ3CC, so their second questions name those stations. The lookup fixture and the console window test in the other file switch to the new form as well.

The larger need is what a dropped check leaves behind. The existing test only asks that the row no longer reads as checked. That is not enough. A row that came in already checked, with the ODX mark and a reduced final score, or one saved as not checked after "SALTA" with its final score already less the km its bookings took, could come back not checked yet still carry a lowered final score. Step 6 would then subtract from a figure that was already reduced, and the row and the list would disagree. What I want pinned down is that after the drop the row in the file and the row in hand both equal the row as filing wrote it, that the list equals the intake's six lines, and that `classification::calcola_stazione` on that row and list gives a `qrb_valido` equal to the claimed km, 500 here. That is why the test file now includes the station score header.

I write this as a parametrized `DroppedCheck` with three cases. FirstCheck is the plain intake row with nothing appended. FirstCheckAfterSalta uses a row whose final score is 470 and whose percentage is filled, with one locator error already in the list. ReCheck uses a checked row with the ODX mark, the same 470, and a list closed by a " FINAL SCORE" block. Only the re-check scripts the "already checked" question and the report-deleted message. Each case seeds one locator doubt, so the check stops and waits for the operator. It is then dropped through `primo_dacontrollare_Click`, whose question is answered Yes. The test expects QZ1AA to be taken again without a start question and the check to be in progress once more.

The driver side has to change to match. The drop probably needs to rebuild the row from its intake form instead of restoring what it held at the start of the check. The click handler records the chosen call before dropping and finds the row again by call afterwards. A click that takes no station leaves the station in hand as it was and no row chosen. "Exit" routes through the same drop question, which is why the console window test now expects a yes/no there instead of the old "finish the check" message.

One thing I want to confirm is that `riga_da_esaminare` holds on the restored row, so that "1°Vuoto" really does offer the station again. The test asserts it directly.